When a video export is made with a song, the video writer opens and decodes the song file itself, from a path. The export code has to learn afterwards whether the song could be read: through a special open result, or by asking the writer whether the song turned out unreadable. The writer should instead take a song that is already decoded. Then the choice of refusing the export or making a silent video is made before the writer is touched. Song file handling belongs with the caller, not inside the encoder.

Today the writer's codec bundle holds a SongReader. OpenCodecs opens it from settings.song_path before the output file is created. If that fails, OpenCodecs sets song_unreadable_. When settings.song_required is set it returns kVideoSongUnreadable. Otherwise it goes on and skips OpenSound. So the writer mixes three jobs: decoding a file, applying the user's policy on a named song, and reporting back through SongUnreadable(). The export code calls DecodedSong, which probably yields a SongBuffer that can copy frames. With that, the caller can decode up front and decide the named versus unnamed case itself.

I am replacing the path with a SONG_FRAMES value in VIDEO_SETTINGS. It holds a rate and a copy callback, and a rate of 0 means no sound track. The codec bundle holds a SongTrack built from it. with_song becomes `settings.song.rate > 0`. It gates the aac encoder check, opening the track, and OpenSound. With frames already in memory, a failing SongTrack::Open is no longer a problem with the user's file. It is an internal failure, so it maps to kVideoEncodeFailed. I am dropping song_unreadable_, SongUnreadable(), song_required and kVideoSongUnreadable, because nothing is left for them to carry. The order stays the same: the song is opened before c.file.Create, so a failure there still leaves no file behind.

In the export path, OpenWriter receives the decoded buffer. The named-and-unreadable refusal, which clears run.r.file, happens before OpenWriter. An unnamed unreadable song then gets a silent video, and the caller still has to report that itself. The tests stop writing WAV files and build a ramp SONG_FRAMES in memory. The copy callback returns zeros outside the song. The tests should pin down that the sound is trimmed to the video's length and that the right ramp samples come out. They should also check that rate 0 yields no sound track. The unreadable-song writer test goes away.